The end-to-end traffic tests run a random repetition against the module simulator and check only that the main window's counters match the module. The link charts window opened from the View menu is never exercised against a real link, so nothing confirms that it follows live traffic. Its four charts are throughput, delivery, retries and received. A test is wanted that opens the charts during a random repetition with deliveries being refused and retried, with RF data arriving from the simulator's peer. It should check that each chart fills and that the retry and received totals agree with the host's counters.

The file now holds end-to-end tests that start the simulator, point port 1 at its link, and compare the counters shown in the window with what the module reports. The link charts window already has its own tests, which feed frames through a fake port. Those tests stop tmrLinkHistory and drive intervals by hand, so they never show the window keeping up with real timing, real retries and peer data. I want one test that runs the whole path: simulator, SerialLink, statistics, charts.

I start the simulator with a 0.2 nack rate, at most three retries, seed 2 and a peer interval of 300, so refusals, retries, failures and received RF data all happen. The other ports point at nonexistent paths so discovery settles on port 1. I trigger mnuLinkCharts twice and assert there is exactly one LinkChartsWindow child. That also covers reopening without building a second window on the real window. I click cmdSendRandomRepeatedMsg, pause three seconds, and click it again to stop. Then I wait until lAcksReceived plus lPacketsFailed equals lPacketsSent, so every outstanding packet has resolved before I read the charts. I read them through the ChartReading helpers (LinesOf, RetryBarValues) rather than reaching into the window's internals.

The assertions need care because the charts are sampled per interval and the host counters are totals. The throughput, delivery and received charts must each have at least one series, and each series at least one point. The summed y values of the first received series must be above zero and at most lPacketsReceived. I use "at most" because the last interval may not be closed yet, so equality would be flaky. The retry bars count per report, so their sum must equal acks plus failures. I use QTRY_COMPARE there in case the last report reaches the bars after the counters settle. There must be five bars, for zero to three retries plus failed, matching --max-retries 3. The last bar must equal lPacketsFailed.

The test needs the QAction, LinkChartsWindow and ChartReading headers, plus numeric for std::accumulate. The header comment should say the charts follow the traffic too. Other work goes with this: the screenshot tool's link-charts render under load, and the flood benchmark's --charts option. Those sit outside this file. The test should also start with ClearSettingsStore so any saved window or chart state from an earlier test doesn't leak in.